The output class decides, by hand and in several places, what each way of writing an output (write through, replace beside, copy over) does at open, write, prepare and install. It uses an overload-set helper that needs a deduction guide for clang 14. The no-op steps of write through live in those lambdas, and the stream's descriptor is picked by a separate visitor. Adding or changing a way means editing every one of those sites. Each way should carry its whole set of steps in one uniform shape, so the output class treats them alike. Behaviour must not change.

Today `output_file` reaches each way through a `steps` visitor built from lambdas. `open` calls `open_beside` or `open_over` and returns 0 for `through`. `prepare` calls `prepare_beside` and returns 0 for the other two. `install` runs `install_beside`, and inside that same lambda falls back to copying over when the rename is refused; for `over` it calls `install_over`. The descriptor the stream writes to comes from `state::fd()`, a fourth visitor. The knowledge of what each way does is scattered through this class, and `through` has no home except these lambdas.

I want every way to answer to the same four names: `open_way`, `sink`, `prepare_way` and `install_way`. Each takes the target and the way's state, and `install_way` also takes the outcome. `through` gets them inline in the internal header, beside its empty struct. Beside and over get theirs in their own files. Each call site in `output_file` then becomes a single visit with a generic lambda. `steps`, its deduction guide and `state::fd()` all go away. I could keep `steps` and only move the lambda bodies out. That still leaves a per-alternative list at every site, and that list is the thing that has to be kept in step by hand.

The refused-rename fallback I take out of the visit in `install`. First I run the way's install, then check `holds_alternative<beside>` and `rename_refused`. Only then do I call `fall_back_to_over`. That function emplaces `over` into `s.how`. Calling it from inside a lambda handed a `beside&` out of that very variant destroys the alternative still being visited. Doing it after the visit returns is plainly sound. It also matches how `open` already does its own fallback. `fall_back_to_over` itself then opens the new `over` through `open_way`.

Smaller tidying comes with this. `not_ready` is a member only because it reads `path_`, so it becomes a free `out_of_turn(path)` in the anonymous namespace. Closing the stream becomes `fclose(std::exchange(stream_, nullptr))`. In `discard` I set `phase::ended` before closing the stream, in place of setting it twice. The bytes `fclose` flushes then reach `write_to_sink` in the ended phase and go nowhere, as before. For `beside` I reset the whole state with `*b = beside()` after `drop_beside`, not field by field. For `over` I reset only `content` and keep `place`, since the blame may still name that folder. I still need to check that nothing reads `beside`'s fields after `discard`.

Outside this file, `descriptor` becomes a plain struct with a public `fd`, dropping `get()` and `out()`. Every `.get()` and `.out()` in the resolve, beside and copy-over code has to become `.fd`. The header has to declare `resolve`, `holds` and the way variant ahead of the per-way steps. It also sheds `fcntl.h` and `unistd.h`, so I need to check whether `::close` in the destructor still finds its declaration from another include. `install_beside`, `install_over`, `open_over` and the others become or sit behind the uniform overloads in their files. In `write_to_sink`, the sink is now fetched once per call and reused for `start_writeback`.

Tests should pin down that each way writes the same bytes as before. They should check that writeback starts only for `beside` once a stretch of `kWritebackStretch` fills. A refused rename at install must still end with the content copied over and `s.now` at installed. An out-of-turn `prepare` or `install` must return EBADF blamed on the path. After `discard`, no descriptor may stay open and an `over` failure must still name its folder.